When writing the HTML page or the template file fails, or reading the template fails, the error path can end up with no error code at all. A short fwrite or a failed fclose does not always set errno. When that happens the write is treated as successful, or no reason is given. Any stdio failure should always be reported as an error with a sensible reason, never silently ignored.

Today WriteHtml, ReadTpl and WriteTpl save errno into a local err after a short fwrite, a failed fclose, or a set ferror on the read stream. They then decide whether anything went wrong by checking err != 0. C stdio does not promise to set errno on every failure. A short fwrite caused by a full buffer or an unusual stream state can leave errno at zero. In that case err stays 0, WriteHtml and WriteTpl go on as if the file were written, and WriteTpl would skip unlinking the broken work file. ReadTpl has the same gap: ferror is true but errno may be zero, so the read error gets lost.

I could switch each function to a separate bool failure flag. That would change several control paths, and SystemReason(0) would still produce a useless reason. A small helper that returns errno and falls back to EIO when errno is zero keeps the existing err != 0 logic. It also gives SystemReason a meaningful code, so I use that helper at every one of these call sites. errno is not cleared beforehand, so a stale nonzero value can still be reported as the reason. That is no worse than today. A test should force a failing write, for example to a full device or a closed descriptor, and check that the function returns -1 with a non-empty reason.